The encoder setup and the muxer header code do not compile on some toolchains, probably clang in C++17 mode, which rejects lambdas that refer to names from a structured binding. This blocks anyone building the video export path with those compilers. The code should build cleanly across the supported compilers while still passing the user's codec and muxer options to FFmpeg exactly as it does now.

In OpenEncoder and in the AvWriter header setup, each entry of options.codec or options.muxer is unpacked with a structured binding, `auto& [k, v]`. Then k and v are used inside a `[&]` lambda passed to av::Allocate, which calls av_dict_set. Before C++20, structured bindings are not variables, so a lambda cannot capture them. GCC tolerates this but clang rejects it, which is the build failure.

The smallest fix is to iterate with a named reference, `const auto& option`, and read option.first and option.second inside the lambda. A named reference captures by reference with no trouble, and the const also says we never modify the options. I could name the key and value with explicit locals, or capture them by value with init-captures, but that adds copies or noise for no gain. Nothing else in the loops changes: av::Allocate, the later avcodec_open2 and avformat_write_header calls, and the error handling all stay as they are. The other loops in the file probably deserve the same check. No new test is needed beyond a clang build, plus an existing export that sets codec and muxer options, to confirm they still take effect.